The desktop window (batmon) never publishes readings to the MQTT broker, even when batmond's configuration file names one. It should read the same file, the installed one by default, so that the window and the daemon share one set of broker settings. Without that, sites running only the window get no broker output.

Right now ParseServiceOptions serves only batmond. It merges the INI file and the command line, and it fails with "--port is required" whenever no port is given. The window has no such parse step. It only handles data-dir, restore-hours and keep-days. The path of the installed config lives in a BATMON_DEFAULT_CONFIG macro inside batmond's main. I want the window to reuse this parser rather than write a second INI reader. Two INI readers could drift apart on keys such as mqtt, site or ca_file. The window, though, has no --port: its operator picks the port on the settings page. So I add a portRequired parameter, defaulting to true so batmond behaves as it does now, and skip the port check when it is false.

I also turn the path into a shared kInstalledConfigFile constant in the header, so both programs name the same file. The window gets a --config option. When the file names no broker, the window runs as it does today. A bad file should print an error and stop startup. A test should pin down that with portRequired false an empty port parses, and that batmond still rejects a missing port.